The channel grid pages, and the tests that drive them, refer to columns by bare position numbers. They also use widget names such as "StringGrid1" and "StringGrid2", which tell the reader nothing. A column moving or a check like "column == 1" going stale would break things without any warning. I'd like each channel column to carry a short, stable identifier, like "rxFrequency". Widgets and tests should then be able to name a column by what it holds rather than where it sits, and the grid's own object name should be readable too.

Today the kColumns table pairs each Column enumerator with its grid title, its 1-based field in a channel line and its CSV column name. Nothing in a row says what to call the column in code or in a test. Because of that, the surrounding UI falls back on integers. The channel table model treats index.column() == 0 as the channel-number column. entryOf tests column.column == 1 to mean the receive frequency. Object names are "StringGrid1"/"StringGrid2". If these drift from the real column order, the compiler does not complain, and nothing else flags it.

I'll add a name field to ChannelColumn, placed between column and title, and fill every row with a camelCase identifier that follows the enumerator: "number", "rxFrequency", "rxTone" and so on through "name". The struct already has title and csvName. I am adding a third string rather than reusing one of them. The titles are display text with spaces and slashes. The CSV names carry inherited spellings like "rToneFreq" and "Offset" for the transmit frequency, so neither works as a clean identifier. Keeping the field in the same constexpr table keeps the existing check in force: the size check against kColumnCount still covers it, so a new column cannot be added without a name.

Positional initialisation means every row has to be updated at once. The page code then builds widget names from the band prefix and this name, through channelColumns()[column].name. That indexing relies on the table staying in Column order, which the static_assert, checking only the size, does not enforce. The model switches to columnAt/columnIndex conversions. Tests should pin down that the names are unique and non-empty, and that the lookup by Column returns the expected string, for example "rxFrequency" for RxFrequency. The grids should come out named "bandA.channels" and "bandB.channels".